The source file that defines the sheet's entry wiring still contains `inDesktopLayout`, a local helper that nothing calls, plus an include of the main layout header that only that helper needs. This dead code triggers an unused-function warning and adds a needless dependency on the shell layout. Both should go, with no change in behaviour.

`inDesktopLayout` sits in an anonymous namespace. It walks up `parentWidget()` from a context widget, finds the first `MainLayout` by `qobject_cast`, and returns its `isDesktopLayout()`. If there is no such ancestor it returns false. No caller of it remains in this file. Because it has internal linkage, nothing outside the file can call it either. So it is dead code, and compilers flag it as an unused function. The `presentation/shell/main_layout.h` include exists only for that cast. The entries are wired through `connectEntry`, whose comment says each page opens wherever the layout is at the moment it is chosen. So nothing here needs to ask the layout up front.

I will delete the helper and the include together. I won't keep the helper around with an unused attribute, because it carries no meaning today. Before removing the include, I still need to check that no other code in this file uses `MainLayout` or relies on something the header pulls in transitively. If the file fails to compile afterwards, the right fix is a narrower include, not putting this one back. There is nothing new to pin in a test. A clean build without the unused-function warning, and the sheet's existing behaviour unchanged, are enough.